When the staff list selection is saved as an Excel workbook, some texts may be changed so that they fit into the file. Today the user learns nothing about this. The only feedback is the usual short "Gespeichert" line, so altered data goes unnoticed. After a successful save, the user should be told clearly which texts were changed, in a message that is hard to overlook.

Right now `chooseXlsx` calls `saveXlsx`. On failure it passes the error text to `complain`, and otherwise it only calls `report` with "Gespeichert: „%1“". `saveXlsx` returns its own message when no list is computed, and otherwise wraps `writeSelectionXlsx` and turns its result into a QString with `q`. The writer probably has to alter some cell texts to fit the workbook format. It has no way to hand that information back, so it is lost. I want `writeSelectionXlsx` to take an optional out-parameter, a `std::vector<std::string>*`, into which it appends one human-readable note per changed text. That signature change lives elsewhere and still needs doing, together with any other callers and tests of the writer. I am not folding the notes into the error string because the save did succeed, and `chooseXlsx` treats a non-empty return as failure.

`saveXlsx` gains an optional `QStringList* notes` and converts each note with `q`. It stays const, and passing nullptr is allowed, so other callers are unaffected. The header declaration has to change to match. In `chooseXlsx`, the failure path now returns early. On success it keeps the existing `report` call. If there are notes, it also opens a `QMessageBox::information` that repeats the saved path and lists the notes, one per line, because a status line is too easy to miss. A test should pin down that an over-long text produces a note while the file is still written, and that a normal save produces no notes.